The main form and the unit link both size outgoing command frames to the device's output report length, each with its own copy of that code. The two copies could drift apart. The rule should live in one place with a test, so both writers behave the same: truncate or zero-pad, and send the whole frame when the length is unknown.

Right now TMainForm::writeReport copies the CommandReport into a vector and resizes it to Caps().OutputReportByteLength when that value is non-zero. UnitLink::send does the same thing with the result of link::frame(request). The logic is small but subtle. resize with 0 fills with zeros, so anything beyond the frame is zero padding rather than bytes from past the frame. A zero length means unknown and must leave the full frame. A length shorter than the frame cuts it. I'd rather keep this rule in one function next to frame() in vms::link than rely on two comments staying accurate. I'll put the rule's description in the header comment.

Both callers become a single call. Their WriteFile and error handling stay as they are. The test needs to cover each case: 0 gives kCommandReportSize, 65 is exact, 9 and 1 truncate, and 80 pads. In every case the kept prefix must match the frame and the rest must be zero. Filling params with 0x11 makes any non-zero junk in the padding easy to spot.